The application layer still uses names inherited from the form designer: TMainForm, FormCloseQuery, closeQuery, MSComm1Comm, StatusBar1, RzTrayIcon1, RzTrayIcon1LButtonDblClick and a hidden "Button5". These names describe widgets and events that no longer exist, so anyone reading the composition or AppCore has to guess what they mean. I want them renamed after what they do: quitting the application, the port becoming readable, the main window, its status bar, the tray icon, opening the window, and the roll-call button. Behaviour must not change, and the tray test must still pass.

Today Application::Run routes both the shutdown signals and AppCore's fatal path into a member called FormCloseQuery. That member stops the link, picks exit status 1 when core_.StartFailed() and 0 otherwise, and queues QCoreApplication::exit. The name points at a window-close event, but the function is really the program's quit. AppCore's hook is called closeQuery and its comment says "the window's whole shutdown", which is misleading in the same way. The serial receive handler is MSComm1Comm, the window type is TMainForm, and the tray exposes RzTrayIcon1 and RzTrayIcon1LButtonDblClick. None of these names says what the thing is for.

I'll rename along the lines of meaning. FormCloseQuery becomes Application::Quit. AppCore's closeQuery member becomes quitApplication, and its private CloseQuery becomes QuitApplication. MSComm1Comm becomes PortReadable, which matches HostReadable next to it. TMainForm becomes MainWindow and its header becomes MainWindowQt.h. StatusBar1 becomes statusBar. On the tray, RzTrayIcon1 becomes trayIcon and RzTrayIcon1LButtonDblClick becomes OpenWindow. The hidden roll-call button gets the local name rollCallButton and the same object name. I'm choosing renames rather than adding wrapper aliases, because keeping both names would preserve the confusion this work is meant to remove. Nothing outside the program should depend on these identifiers.

Object names need care, because something may look them up. The Qt object names "RzTrayIcon1" and "Button5" are set as strings, so any findChild call or stylesheet that uses the old strings would break without a compile error. Before renaming them to "trayIcon" and "rollCallButton" I need to search the project for those literals. The same goes for the main window's own object name and its statusBar member, which MessagesQt's SetNoticeTargets receives, and for the includes of the old MainForm header.

The comments have to follow the code. The AppCore header's lifecycle text and the HostReadable note ("WM_CLOSE runs closeQuery") should say quitApplication and describe it as the application's shutdown. The watchPort comment should name PortReadable. The tray header's opening comment should name the class instead of the old icon field. The behaviour itself stays as it is: Quit keeps the same StopLink, status and queued exit sequence, and the signals, the login form's cancel callback and mainWindow_->onShutdown all still reach that one function.

For tests, the tray test needs to construct a MainWindow, emit on tray.trayIcon, and keep its checks. A Trigger restores the window and starts the login timer once. The following DoubleClick of the same gesture does not start it again. Context and MiddleClick leave a hidden window hidden. Any AppCore tests that set closeQuery or call MSComm1Comm probably need the new names too. Ideally one test should confirm that a fatal error still calls quitApplication.